Nothing checks today that every reset default actually lands in the parameter image. A default might name a missing field, use an item its combo box doesn't offer, or carry a value its control can't show, and it would be silently ignored. We want such mismatches reported, with the image left untouched.

Today the test class only compares the reset image byte for byte with a stored hex dump (sameImageAsBefore). That catches changes to the bytes, but not a default that never gets written. If a default names a field that isn't in the table, or a combo item that doesn't exist, the image could still match the old dump and nobody would notice. I want applying field values to return a list of problems, one per value it couldn't write. Then a test can require that applying resetFieldValues() with timeBasesFor(0) yields an empty list. On the writing side, a plain storeValue wrapper around storeRaw gives the applying code one clear entry point to the image. Whether it checks ranges probably still needs a look.

The test must also cover rejections. I feed in four bad values: an unknown field name, an unknown item for ExtRelay, a fractional 9.5 for Peak, and a shown value of 1 for ExtRelay, which is probably a combo. The test then asserts exactly four problems and that the image bytes equal a copy taken before the call. That pins down that bad values are reported and never partially written.